The test helpers for the mod store are spread out and duplicated. The install tests and the install-fault tests each define their own copy of the helper that formats an install result as "code:message". The install fixture has its own folder-tree snapshot and diff helpers, while the activation tests use a separately named snapshot helper. Names also mix snake_case and camelCase. I want one shared set of these helpers with consistent names that every test file uses, so a fix or change to them happens in one place. Test behaviour and expectations must stay the same.

Right now this install test file defines its own `outcome(const InstallResult&)`, which joins `r.code` and `r.message` with a colon. The install-fault test file has an identical copy. Every assertion such as "0:安装成功" or "4:mods 目录不安全" depends on that exact format. The fixture source also defines `tree`, which walks a folder recursively and maps each relative generic path to "dir", "file:" plus contents, or "link:" plus target. It also defines `tree_diff`, which lists "- ", "~ " and "+ " lines. Meanwhile the activation tests import a different helper, `snapshot_tree`, from the testing namespace. So there are two tree snapshots doing overlapping work under different names.

This is a maintenance problem rather than a behaviour bug. Duplicated helpers drift apart, and the mixed naming makes it unclear which snapshot a new test should reach for. I plan to move `outcome` into the shared install fixture source next to `InstallFixture::install`, so both test files get it from there. I will fold `tree` and `tree_diff` into a single camelCase pair, `snapshotTree` and `treeDiff`, alongside the existing testing helpers.

I considered keeping `tree` as a thin alias, but that would preserve the very split I want to remove. The other option was to make every caller pass a detail level explicitly. That would clutter the many install and legacy-upgrade call sites, which only care about structure and contents. So `snapshotTree` gets an optional detail argument. Its default must produce exactly the strings the old `tree` produced: the install tests compare against literal maps such as {"3a","dir"},{"3a/x.bin","file:game x"}, and the legacy-upgrade tests do the same. The activation test, which previously used `snapshot_tree`, will pass `TreeDetail::ContentAndAccess`. Since that test compares a snapshot against another snapshot, the richer format there probably only has to be self-consistent. It is still worth checking that the old `snapshot_tree` output matches what that mode records.

The fault tests have a related chunk of local machinery. `run_on_small_disk` forks a child, unshares the mount namespace, mounts a tmpfs of a given size over the program folder, and pipes the body's report back. It returns nullopt when the mount is refused, signalled by exit code 3. I will replace it with a shared `runWithTinyDisk` that returns a `ChildOutcome`. The fault test then no longer needs its sched.h, sys/mount.h, functional and set includes. The "mount not permitted means skip" case must survive in the shared version, otherwise the test would fail on machines without the privilege rather than skipping. I also need to check that the remaining caller code after the lambda reads the new result type correctly.

Beyond this file, every caller of the old names has to move together. That means the install tests, the fault tests, the legacy-upgrade tests and the activation tests. The fixture header must also declare `outcome`, `snapshotTree` and `treeDiff`, so that removing the local definitions does not leave them unresolved. Any other test that still calls `tree`, `tree_diff` or `snapshot_tree` will fail to compile, which is a useful way to find stragglers.

No new test is needed. The point is that the existing assertions keep passing unchanged. That pins down three things: `outcome` keeps the "code:message" format, `snapshotTree`'s default output keeps the "dir"/"file:"/"link:" strings, and `treeDiff` still returns an empty string for identical trees. That last one matters for `ManifestFailureTakesCommittedBackupsBack` and the contradiction cases in the legacy upgrade tests.